The skinned scroll bars on ordinary windows still have rough edges. The square where the two bars meet is painted as a flat colour, so it does not match the parent's skinned background. It also never shows the size grip when the window fills the bottom-right of a top-level window. Holding an arrow waits one extra repeat interval before the first repeat. When no skin is active, or the skin has no scroll bar sections, the adapter still takes over the bars. It should leave the native ones alone. Each fix is wanted so skinned windows look and behave like native ones.

Today `PaintCorner` works out the corner rectangle from the two bar rects in window coordinates and calls `FillDcRect` with `ci.FillColor` from the parent background info. That info also carries a cached bitmap and offsets. Whenever the parent paints a gradient or a texture, a solid block shows in the corner. Nothing draws the size grip either. A list or memo docked in the bottom-right of a form shows a plain square where native Windows would show a grip.

I will paint the corner into an off-screen surface first, a `TDibSurface` member `corner_` sized to the vertical bar's width and the horizontal bar's height. If `EnsureSize` fails, I return and draw nothing. The window's client origin in screen coordinates gives the offset into the parent cache: `ci.X + v.left - client.x`, and the same for y. When the cache is ready and the whole block lies inside `ci.Bmp`, I copy it scanline by scanline. Otherwise I fall back to the fill colour. `ColorToRGB` resolves system colours, and I then swap the red and blue bytes and set the alpha byte so the value suits the 32-bit surface. That swap assumes the usual `TColor` byte order, which is probably right but worth a check. Compositing off-screen first also lets the grip be drawn with the existing `DrawMaskImage` instead of a second path into the DC. I keep the bounds check strict, because a bar on the left (`WS_EX_LEFTSCROLLBAR`) lies at negative client x. The offset must come from the bar rects, not from assumptions about the right side.

The grip rule is this: the parent exists, is not itself a child window, and its client bottom-right, mapped to screen, equals the window rect's bottom-right. Once the first two hold, I look up the GLOBALINFO GRIPIMAGE mask. If the index is valid, I draw it aligned to the corner's bottom-right using `FrameWidth` and `FrameHeight`. Nested child parents never get a grip, which matches native behaviour.

The timer bug is simple. On `kFirstTimer` the code kills the timer and starts `kRepeatTimer`, but it does not scroll. So the first repeat arrives only after the first delay plus the repeat delay. Calling `RepeatTick()` right when the timer switches makes the first delay the real one.

For the inactive-skin case, I add a check at the top of `Proc`. If there is no manager, the manager is not active, or either horizontal or vertical scroll bar sections are missing, I return false so every message goes to the native handling. The window property still has to go on `WM_NCDESTROY` in that path, or it would outlive the window. I still need to look at how the normal path handles `WM_NCDESTROY` and whether a skin turning on later repaints the frame correctly.

The tests should pin down three things. Holding an arrow on a left-side vertical bar must repeat within a pump of a few hundred milliseconds. The existing repaint test must still find no native bar pixels after the list box's own scrolling and a `WM_SIZE`. Real mouse input must drag the thumb past the window's edge and release the capture at the end. A pixel check of the corner against the parent background, and of the grip's presence on a bottom-right docked window, would be worth adding too.